Windows opened from another window land in poor places. The naming window has its own rule for sitting right of the main window, or else over the right of its grid texts. Other windows, such as the name list, get no such care. A new window can cover the window it came from, hide the title and captions the user is reading, or sit on top of the program's other windows. It can also fall behind the window it came from once that window is clicked.

Every such window should open beside the window it came from. It should be clear of that window where the screen has room, and otherwise cover as little as possible, sparing above all the top and the left captions. It should avoid the program's other open windows where it can, and it should stay above the window it came from.

Today this file keeps a window whole on its screen, and shows a window larger than the screen under scroll bars. keepOnScreen moves the frame inside the available area with keepInside, and nothing decides where a window should open relative to another. The naming window has a local helper, besideMainWindow, that tries the right side of the main window. When that does not fit, it falls back to a fixed offset over the main window's right edge. It knows nothing of other windows and nothing of which part of the main window matters. The name list window, and anything opened from code that holds no window reference, probably gets whatever the window system picks.

I want one placement rule here, next to keepOnScreen, that the naming window's helper can give way to. placeBeside takes the origin's frame, the new frame's size, the free area and the frames of other windows. It tries eight candidates: right of the origin aligned to its top or its bottom, left of it the same two ways, below it aligned left or right, and above it the same. Each candidate is clamped into the area with keepInside, so every candidate is valid, and the choice is which one hurts least.

The cost is a pair compared in order. The first part is the overlap with the origin, plus the overlap with its top quarter, plus the overlap with its left sixth, so the title, the first row and the captions count double. The second part is the total overlap with the other windows. Only a strictly lower cost replaces the current best, so ties go to the earlier candidate: right, then left, then below, then above. I prefer this to "take the first candidate that fits". That rule has no answer when nothing fits, whereas the cost degrades gracefully on small screens.

openBeside wraps placeBeside for real widgets. It returns at once on a null origin and takes origin->window() so that a child widget works too. It gathers the visible top-level Window and Dialog frames other than the window and the origin. It skips frameless ones, because the cover lies behind everything by design and should not push windows away. The frame size is not known before the first show, so I add frameAllowance to the size and bound the result by the area size. To keep the window above its origin I set the origin as its transient parent rather than adding a stay-on-top flag, which would lift it above unrelated applications too. That needs native handles, so I call winId() on both windows first.

Some code opens windows without knowing any window of the program. For that case, workingWindow picks the active window unless it is the window being placed. Otherwise it picks the largest visible Window or Dialog, and it returns null when there is none. A small event filter, parented to the window so that it dies with it, waits for the first non-spontaneous Show. It then removes itself, calls openBeside with the working window, and deletes itself later.

The header gains declarations for the new functions. The naming window drops besideMainWindow in favour of this rule. Its own changes, Enter pressing 求名 and Esc closing, travel alongside. Tests should pin down that the name list opens clear of the naming window and whole on the available geometry. They should also check that it stays above the naming window when the user clicks back. A direct test of placeBeside with a cramped area would confirm the fallback spares the head and side, and that ties keep the stated order.